The package extras manager can resolve and pin runtime requirements, but it has nothing for release groups yet. A placeholder comment promises them, and the group generator they depend on is arriving now. A release needs a set of named groups, each with its full transitive dependencies pinned to the versions in the resolved requirements file. These are five fixed groups, plus one group for each extra of the installed model library package. The whole flow should run in a single call that resolves, installs and returns the pinned groups. Without it, setup extras have to be assembled by hand.

Today the class declares resolution and installation helpers. Where group handling should be, it has only a comment saying that release_groups, compose_groups_from_req_extras, process_groups and generate_extras_to_setup come with the group generator. That generator now exists. It takes GroupInput values, reads the installed environment once, and yields GroupOutput lists that can be turned into a name-to-requirements map. So I can fill the promised slots in the header and include the group input and requirement generator headers the signatures need.

I keep the model library package name as a class constant, because both release_groups and callers need to point at the same package. Extras-derived groups come from the installed package's extras, one group per extra. Each group is named after the extra, and its only root is the package with that single extra. If an extra entry ever carries more than one extra, that is an assertion failure rather than a guess. process_groups takes the exclude path as optional: without it nothing is excluded, which differs from passing an empty file. All groups must share one requirements file, and that is checked before any file is read, so a mixed configuration fails cheaply. The pins are then read before the environment. generate_extras_to_setup mirrors the defaults of the existing resolve entry point and writes only the pinned file. The groups themselves are returned, not written.

Tests should cover several points. release_groups returns the five fixed groups first and in order, followed by the extras groups, all pointing at the given path. Mismatched requirement paths raise AssertionError without touching the disk. Omitting the exclude path keeps every dependency. The pinned versions match the requirements file.